The channel dialog needs an eighth-note icon in two states, normal and selected, and the generated layout resources have no such picture today. The dialog therefore has nothing to show next to each channel. The icon is wanted at 16 × 16 on a transparent background, with a white note (orange-red when selected) and a green outline. The outline must stay crisp at that small size.

The drawing code already produces the layout pictures, such as the background, logo and LED glass, each on a TCanvas at a given scale and returned through Finish(). I'll add a drawing function for the note that takes a selected flag, so one routine covers both states and only the fill colour changes. That keeps the green outline and the geometry the same for both. The picture table then needs two entries, NoteIcon.png and NoteIconSelected.png, and the header needs a declaration with a comment giving the size and colours.

The outline has to go round the whole note. If I stroked the head, stem and flag one by one, seams would show inside the shape and the 1-pixel pen would cross the fill. So I build one QPainterPath: an ellipse tilted with a QTransform (which needs its include), joined with the stem rectangle and a two-curve flag, then simplified. At 16 × 16 a 1-pixel pen on whole-pixel edges would blur over two pixels, so the stem's left, top and bottom edges sit on half pixels. Round caps and joins keep the flag tip from spiking. I am not adding tests. The check is whether both PNGs come out with the right size, a transparent background, and the two different fills under the same green edge at the scales in use.